When a frame's shape differs even slightly from the user's crop, the frame ignores the crop and shows a slice of the whole picture instead. A flyer's wide frame then loses what the user cropped to. The crop should still be used whenever filling the frame from it keeps most of it.

Today ForFrame keeps the clipped crop only when its aspect ratio is within kFrameShapeTolerance (0.05) of the frame's, meaning the ratio of ratios differs from 1 by at most that. Anything further off falls back to the largest frame-shaped area of the whole picture, centred on the crop's centre. That is too strict: a flyer's wide frame over a crop of a somewhat different shape discards the user's choice, even though the screen, filling the frame from the crop, would keep most of it. The fallback is only meant to stop a tall frame from blowing up a thin slice of a wide crop.

I'll measure the share of the crop that survives when the frame is filled from it. That share is min(ratio, frame) / max(ratio, frame), and I'll accept the crop when it is at least kCropKeptShare = 0.6. The test is symmetric, so a crop that is too wide and one that is too tall are judged alike. It replaces the old relative-difference test and its constant. The header comment must describe the new rule.

Tests should cover these cases:
- a ratio exactly at 0.6, which must keep the crop;
- one just below 0.6, which must fall back;
- a tall frame over a wide crop, which still falls back;
- an empty intersection or no crop, which still centres the fallback as before.